The batch protocol's JSON fuzz target still links Qt and checks the batch reader and writer byte for byte against QJsonDocument. The reader no longer works that way: it now names faults in nlohmann/json's words, and keys are matched exactly instead of by Qt's lookup rules. Comparing against Qt no longer tells us anything, and it keeps Qt in a target that should not need it.

The fuzzer should check, on any input and without Qt, the properties the reader and writer actually promise, so that regressions still surface.

Today `compareReaders` parses each input with both QJsonDocument and our reader. It requires the same fault text and offset and the same `isObject`. It also requires the same members in the same order with equal string values. Lookups by key, by `storedKey` and by a few fixed names must find the same thing. `compareWriters` widens byte pairs to UTF-16 and requires our compact output of `{"t":text,"n":null}` to equal Qt's. All of this rests on the reader reproducing Qt's faults, its key order with `storedKey`/`keyEscaped`, and its binary-search lookup that can miss a present key.

That contract is going away. The reader becomes `readJsonLine` returning a `JsonLine`. Its `JsonFault` holds an ASCII message in nlohmann/json's words and an offset. Its `members` are sorted by code point with each key once. Its `find` matches exactly. There is no Qt oracle any more, and `storedKey` and `JsonObject` no longer exist. So the fuzzer has to state what must hold rather than what another library does.

I could compare against nlohmann/json directly. But the reader and writer are probably built on it, so that comparison would mostly test the library against itself. Properties catch more. For a refused line:
- the message is non-empty plain ASCII (0x20 to 0x7E);
- the offset is at most the line's length;
- nothing else is set, so `isObject` is false and there are no members.

For an accepted line, only an object has members. Each key sorts strictly after the one before, which proves uniqueness and order in one check. Each member's key finds that very member through `find`. To compare code point order I turn a key into UTF-8 with `appendUtf8`, because UTF-8 bytes sort as code points do. `sortKey` pairs a high surrogate with whatever follows it. This is fine only if accepted keys never hold lone surrogates, which the writer check below relies on the reader refusing. I should confirm that holds for keys as well as values.

The round trip gives the strongest reader check. I write the members back through `JsonValue(...).compact()`, strings as strings and any other value as null, then read the result again. It must read without fault as an object with the same keys and the same optional strings in the same order. Arrays and scalars at the top have no members, so I skip the round trip for them. Subjects for reporting stay the input bytes widened one byte per code unit.

For the writer, the "n" null member only mattered for matching Qt's bytes, so I drop it. I build `{"t": text}`, read it back, and split on whether the text holds a lone surrogate. That means a high unit not followed by a low one, or a low unit standing alone. With one present, reading back must fail with a message mentioning "surrogate", which shows the writer emitted it as an escape rather than raw bytes. Without one, the single member's string must equal the text exactly. A trailing odd byte is dropped when pairing, as before.

Other pieces still need a look. The fuzz target's build rules should stop linking Qt and must reach `unicodetext.h`. The request parser moves to `stringOf(member)`, looking up the action member once. Any unit tests that pinned Qt's fault wording or offsets need the new messages. The fuzzer itself now pins four things: ASCII faults within the line, strictly ordered unique keys each found by `find`, a lossless write-read round trip, and lone surrogates surfacing as escapes.